The test that checks the personal counter buttons on the current character (Aldric) is a chain. Each case's expected value depends on what the earlier clicks did. RbButton4 expects APoints to be 2 only because RbButton3 already raised it to 1. The extended-rest check at the end expects "2(2)" only because of everything before it. One broken button therefore cascades into misleading failures, and the cases cannot be reordered or read on their own. Each case should state where Aldric's counters stand before its click and check only that click's effect.

Today the table in PersonalButtonsCountOnTheCurrentCharacter pairs each button with the fields it touches and the expected row afterwards. The loop clicks them one after another on whatever state the previous click left. The expectations carry hidden history. "1/1" for RbButton3 assumes Milestone and APoints start at 0 in the fixture. "2" for RbButton4 and RbButton6 assumes RbButton3 and RbButton5 ran first. The AP display of "2(2)" and the extended-rest expectations that follow depend on the whole sequence. If one handler misbehaves, every later case that leans on it reports a failure that is not its own.

I want each row to carry a "before" value alongside "after", and the loop to put Aldric into that state just before clicking. The fixture gives me `file.sql` to write straight to the party file, so I can set the fields as another program would have left them. I then call `window->ReloadClick()` so the window picks them up. This keeps the test driving the real buttons against stored values, rather than poking the dataset in memory. It also checks that the buttons count from what is stored. A small helper on the MainWindowActions fixture takes the same comma-separated field list the rows already use, plus a matching list of values. It builds a single UPDATE restricted to Name = 'Aldric'. The values are numbers and go in unquoted. Names and values must line up one for one, because the helper indexes both lists together.

One edge case matters: reloading might leave a different row current. The buttons act on the current character, so the helper asserts that the current Name is still "Aldric" before any click. Because that ASSERT_EQ sits inside a void helper, a failure ends only the helper, not the test. The gtest failure is still recorded, though, so the test is reported as failed and not silently misread.

Before the AP display check and the extended rest, I set APoints, UsedAPoints, Milestone, UsedEnc and HealingSurgesUsed explicitly to 2, 2, 1, 1, 1. That way "2(2)" and the rest's outcome follow from a stated starting point and not from the loop. The test should pin down that each button moves its counters by exactly one step from the given values. It should also confirm that the pre-rest state is declared, not inherited.